When the merge reconnects to a broker that kept its session, it subscribes again. The broker then resends every retained message, so a planted record gets counted twice and statuses are read twice. Resubscribing to a kept session should be avoided, and messages published after the reconnect must still arrive.

Today Session registers a plain connect callback. onConnect only sees rc, so the session cannot tell whether the broker kept the earlier session. Subscriber::connected resets subscribed_ and subscribes again on every connect. Under MQTT 3.1.1 (3.8.4) each new SUBSCRIBE makes the broker resend the retained messages, and that is where the double counting comes from. I want to switch to mosquitto_connect_with_flags_callback_set. onConnect then gets a flags argument and stores bit 0x01 of the CONNACK, which is the session-present bit, in sessionPresent_, but only when rc is 0. Session exposes this through sessionPresent() in the header.

Session-present alone is not enough to skip subscribing. Subscriber also needs an everSubscribed_ flag, set once the broker confirmed every pending subscription. Otherwise a broker that kept a session from before any SUBACK arrived would leave us with no subscriptions. A test should plant a retained record, restart the broker, wait for a second connect with isSubscribed true, then check that fresh records 1 to 20 arrive and that the retained count stays at 1.